The image canvas clips lines with its own routine, and it handles extreme input worse than the pixel raster's clipping. It does not reject ends that are not finite positions. Ends very far away can also leave the visible part of a line slightly off where it belongs. Both drawing paths should clip the same way and keep the visible part of a line correct, whatever its ends are.

Two drawing paths clip segments in two different ways today. PixelRaster::Clip is a Cohen-Sutherland clipper against the image widened by ClipMargin. It returns false if any coordinate is not finite, and it sets each outside end exactly onto the border it crosses. ImageCanvas instead uses a local Liang-Barsky ClipSegment against the square from ClipMin to ClipMax. That routine has no finiteness check, so NaN or infinite ends can probably get through with garbage coordinates. It rebuilds both coordinates as ox + t·dx, so a clipped end lands only approximately on the border. Its differences x2 - x1 and y2 - y1 can also overflow when the ends are huge and on opposite sides.

Rather than harden the Liang-Barsky copy, I will lift the raster's clipper into a free ClipSegment in namespace zarn. It takes the box as left, top, right and bottom, and is declared in the raster header together with the comment that explains it. The private Clip goes away. PixelRaster::Segment passes -ClipMargin, -ClipMargin, width_ + ClipMargin and height_ + ClipMargin, which is the same box it uses today. ImageCanvas::Line passes ClipMin, ClipMin, ClipMax and ClipMax. Its local ClipSegment has to be deleted, not just left unused, or it would probably clash with the shared one. ImageCanvas keeps its own ClipMargin, ClipMin and ClipMax constants.

Tests should pin down a few cases: a segment from inside to an end near 1e300 comes back with the clipped end exactly on the border and on the original line; a NaN or infinite end is rejected; a segment wholly outside the box returns false; and a segment wholly inside is left unchanged.